In the fault-run test where another program holds the marker file, the test opens write_ok.txt with no sharing and closes it by hand near the end. If any check stops the test before that point, the file stays locked for the rest of the test process. That can leave the test folder hard to clean up and disturb later tests. The hold should always be released when the test ends, however it ends.

Right now AMarkerHeldByAnotherProgramRefusesTheStartUntilItIsFree keeps a raw HANDLE from CreateFileW with share mode 0 and only calls CloseHandle after the refusal checks and the uploader check. Between the open and that call there are several ASSERT_TRUE checks, such as on the refusal message. A failing ASSERT returns from the test body early, so the handle leaks. The file then stays locked, which probably makes the folder's removal fail and can cause confusing failures later in the run. The PortEntry test has the same pattern and needs the same fix, and the helper code is already moving to owned handles.

I'll wrap the open in ScopedHandle from platform/win32_owned.h. Its validity check replaces the comparison against INVALID_HANDLE_VALUE, and an explicit held.Close() keeps the hold ending at exactly the point where the test needs the marker to be free. That matters because the second half of the test depends on the release happening mid-test, so I can't rely on scope exit alone. If a check stops the test first, the destructor releases the file instead. A short comment should say this, so nobody later removes the explicit Close as redundant. The test's assertions themselves stay as they are.